Auto-numbering on name clashes has no test coverage for file names that are not valid UTF-8, such as GBK bytes from an old archive or a stray 0xFF. A test is wanted proving that Copy runs, Move runs and folder copies number such files byte for byte and keep their content.

The test support file can already map a tree with treeState and list regular files with filesUnder. Neither helper lets a test read one file named by raw bytes. Going through QString and QFile would decode the name with the local 8-bit codec, and if that mangles an invalid byte sequence the check would pass or fail for the wrong reason. So I'm adding readRaw(const QByteArray&), declared in the header with <optional>. It returns the content, or nullopt when the file is missing, by passing straight through to readBytes. I still need to confirm that readBytes does not follow links, since the header comment promises that.

The new scenario tallies under "6 auto-numbering raw names". Another tally label, "5 folder run: output and listed folder overlap", is also longer than before. The summary table's name column is 44 wide, so I'm widening it to 50 in both the header printf and the row printf so long labels keep the columns aligned. The test should compare each numbered name, "_1", "_2" and so on, byte for byte, and check the ledger verdict.